Each part of what a host provides is installed through its own setter and global: services, the text renderer and the SVG renderer. A host has to remember and restore every piece by hand, and it is easy to get them out of step. When nothing is installed, the services quietly fall back to headless behaviour, which hides setup mistakes. Hosts should install all of these together as one unit and restore it as one unit. A program that asks for services without having installed any should stop loudly instead of carrying on headless.

Right now the canvas keeps a file-local GTextRenderer. TextRenderer() reads it and SetTextRenderer swaps it and returns the previous value. TextOut reads GTextRenderer directly, both for the extent check and for DrawText. The metafile code has a parallel pair, and services have SetServices with a static headless fallback. TQtServices and TTestServices each store two previous pointers and restore them in reverse order. Three globals with the same shape is the cause of the bookkeeping. Any host that forgets one setter leaves a stale pointer behind.

I am folding all three into a single host record from common/Host.h. It holds services, a text renderer and an SVG renderer. InstallHost returns the previous record, so a host saves one value and restores it in one call. Keeping the three setters would leave partial installs possible, so I am removing them. In this file the global goes away. TextRenderer() becomes a read of Host().TextRenderer. TextOut fetches the renderer once into a local, so the null check and both later uses see the same pointer. SetTextRenderer disappears from the header.

Elsewhere, the Qt services install themselves together with both renderers. The test double copies the current host, overrides services and the text renderer, and restores the saved record. The fuzz harness and the cut-down SVG installer pass null for the parts they lack. Services() aborts with a message when no services are installed. A headless host has to be chosen explicitly, and that needs a look wherever services were relied on implicitly. Tests should pin down that TextOut draws nothing with no renderer installed, that it uses the installed host's renderer, and that destroying a test host restores the previous host exactly.